Parts of the display layout and painting code drift from the project's formatting style. Some call arguments wrap earlier than the column limit allows, while other lines run past it. Trailing comments are padded with extra spaces instead of the standard two-space gap. The result is noisy diffs whenever someone runs the formatter on a file they touched, and the code is harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the layout file, LayOutFit builds the logo Box in two places. In the no-background branch the argument list breaks before s.logoHeight. In the background branch the last argument sits on a separate third line. Both would fit in fewer lines within the column limit. The kAnchors table in LayOutAnchored pads its trailing comments with more spaces than the aligned form needs. None of this affects what the code computes, but a formatter run rewrites exactly these spots. That makes unrelated edits pick up whitespace churn.

I want to reformat rather than hand-tweak. The goal is that the formatter becomes a no-op on these files, so I apply its output as-is. I don't choose a layout I like better. That means joining the first logo Box call onto one line after the assignment, pulling the scaled height up beside the scaled width, and realigning the anchor comments to a two-space gap. The same pass touches the painting file and the header that declares the scene types. In the painting file, the one-line Get and the long GetInt and noise-count casts exceed the limit and get wrapped. The DrawBitmap calls and the DisplayBackground initializer get reflowed. In the header, the trailing comments on width, codeWidth and logoWidth drop their extra padding.

The kAnchors values and their order must stay exactly as they are. Every Box argument must keep the same expression, because this is formatting only. There is no new logic to test. The existing layout tests, if there are any, should pass unchanged. A useful check is that running the formatter again produces no further edits.